The test HugeThreadCountsAreClampedOrRefusedAndTheProcessLives fails when built under AddressSanitizer or ThreadSanitizer. Its 1 GiB address-space cap is too small for the shadow memory those tools reserve. The test should run cleanly under sanitizers and still check that huge thread counts are clamped.

Right now the test forks a child through child_report. The child lowers RLIMIT_AS to 1 GiB with setrlimit and then calls scan_once with a huge requested thread count (100000000 or 4294967295). It passes if the scan succeeds with three folders, or if it fails with an error starting "cannot start threads: ". ASan and TSan reserve terabytes of shadow address space. With a 1 GiB cap the sanitizer runtime probably cannot map what it needs, so the child breaks for reasons unrelated to our clamping.

I'll wrap the rlimit setup in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under those builds the test then only checks that the count is clamped and the process survives. Raising the limit instead would not work, because the shadow reservation is far larger than any cap that keeps the test meaningful. I should also check whether clang defines these macros or needs __has_feature. A comment at the guard explains why.